Two problems with camera-raw and JPEG previews. A raw file's ".THM" side file is found only when its extension is exactly ".THM" or ".thm". So "photo.Thm", or a side file whose base name differs in case from the image, is missed on a case-sensitive file system. Separately, a JPEG's embedded EXIF thumbnail is used even when it is cut short or damaged, which shows grey rows. The side file should be found whatever its case, and a broken thumbnail should give way to the whole picture.

Today the side-file lookup is a local helper in this file. It strips the extension and tests, with Existe, only the base name plus ".THM" and then ".thm". That is why mixed-case extensions and differently cased base names are missed on case-sensitive systems, while a case-blind system would find them. I am moving the lookup to a shared place (imagefiles/SideFiles.h) so the loader and the tests can call it directly. There it will probably match names by listing the folder. The test pins down the rules: the image's own name is preferred when several side files match; names that are not UTF-8 are compared by their bytes, with the extension compared without regard to case; "j.thm.x", "jj.thm", "j.th" and ".thmx" do not count; and a side file added or removed since the folder was looked through is still seen at once. With the helper gone, this file probably no longer needs platform/FileSystem.h, which I should confirm.

For the embedded thumbnail, LitJPEGInclus currently reads the stream and assigns it without decoding. When the file is itself a JPEG (appel_.types.lJPEG), the whole picture is there to fall back on. So I decode the thumbnail within the picture's budget and return false if decoding fails or comes out incomplete. The thumbnail is small, so this costs little, and the decoded result travels with the data. Raw files keep the current behaviour, since they have nothing to fall back to. A test should check that a truncated thumbnail in a JPEG leads to the whole file being used.